The JSON the info command prints for a loaded record shows only the calibration as stored in the file. It does not show the calibration the window actually uses once the file is opened. Users comparing tool output with the GUI need that working calibration: the fitted coefficients, the unit, the enabled flag and the points in soft channels.

Right now the info output prints the stored calibration block, with its count, points, energies and unitName. When the window opens a file, it probably converts the stored channels to soft channels by a factor of 4 and refits. None of that derived state appears in the JSON, so nobody can check from the command line what the window will display. The fix I want is a "working" object placed after the stored block. I would build it through the same path the window uses to load a file, not by recomputing it separately, so the two cannot drift apart.

The test should find "working" after the stored section and pin down the fitted b and c to a few digits. It should also check enabled true, the keV unit, the count of 2, and the two soft-channel values, 25 and 650.